Vertical text still uses far too much memory. Every laid-out letter is stored as a full graphics-library text object, carrying its own copy of the style and its glyph vertices, which comes to about 500 bytes per letter. Long vertical lines multiplied across the text states that style commands create add up quickly. A laid-out letter should keep only its character and where it sits, including its rotation. Drawing, measuring and variable substitution must look and behave exactly as they do now.

Today layoutVertical copies the whole state into a working sf::Text with `sf::Text letter(s)`, sets the origin to half the spacing and half the character size, positions and orients it, and then pushes the entire object into the column. TextColumns::Column is a vector of sf::Text. Sharing the columns between states already avoids copying them on every style command. Even so, each letter on its own is heavy. drawVertical depends on forDrawing() handing it mutable letters, so it can reset the fill colour before drawing each one.

I plan to store a small Letter per entry: its code point, its position and its rotation. The style is then rebuilt when needed from a single "pen" made from the state's font, size, style, spacings, colours, outline and scale, with the same origin the layout uses today. I don't copy the state into the pen, because copying would drag along the glyphs of the state's own string. A second helper places the pen on a letter by setting its string, position and rotation. I keep the layout loop as it is, since orientLetter still works on an sf::Text. I only record the resulting position and rotation. Storing offsets instead would need the orientation logic to change.

Drawing builds the pen once and places it on each letter. That removes the mutable forDrawing path, and drawing no longer writes to letters that other states share. Code elsewhere that read sf::Text from the columns, such as substituteColumnVariables, now reads Letter.code instead. Tests that took bounds straight from letters now go through the pen. They should confirm that column placement, right-to-left order and mark centring are unchanged, that positions stay finite at extreme sizes, and that column strings still read back correctly.